The extension defines two small heap types of its own: the result-items iterator and the lent buffer. Each copies the same boilerplate to build the type from its slots and to finish deallocating an instance: call the type's free slot, then release the instance's reference to its type. Keeping two copies of that sequence risks them drifting apart, and any future heap type would need a third. I want a single shared way to build such a type and to release an instance, used by both types, with no change to their names, sizes, slots or behaviour.

Today `make_result_items_type` and `prepare_list_builders` each build a static `PyType_Slot` array and a static `PyType_Spec`, call `PyType_FromSpec`, and throw `PyErrSet` on failure. Their deallocators end the same way. `result_items_dealloc` first drops the items from `r->next` up to `kMaxResultItems`. Then, like `buffer_dealloc`, it looks up `Py_tp_free`, falls back to `PyObject_Free`, and decrefs the type, because an instance of a heap type holds a reference to it. `buffer_dealloc` does nothing else.

I'll add two functions outside the anonymous namespace, declared in the shared header next to `new_result_items`. `new_heap_type(name, basicsize, slots)` builds the spec, calls `PyType_FromSpec`, throws `PyErrSet` on null and returns the new reference. `free_heap_object(self)` is the shared tail of deallocation. Because `buffer_dealloc` was only that tail, the buffer type can use `free_heap_object` directly as its `Py_tp_dealloc`, and `buffer_dealloc` goes away. `result_items_dealloc` keeps its loop over the unconsumed items and then calls the helper.

The spec now lives inside the helper, so it is gone once the call returns. `PyType_FromSpec` reads the spec and slots during the call, so the slot arrays can become ordinary locals instead of statics. The name string is different. Depending on the CPython version, the type may keep pointing at it, so I'll document that `name` must live as long as the type. Both callers pass string literals, so that holds. The size is narrowed to `int` inside the helper, as the callers did before. Both types keep the flags `Py_TPFLAGS_DEFAULT`. Other objects of this kind elsewhere in the module probably deserve a look to see whether they could use the helpers too.

Tests should pin down a few things. Creating and freeing many result-items objects and lent buffers must leave the type's refcount unchanged. A partially consumed result-items object must still release its remaining items. The buffer protocol must still work on a lent buffer. Both type names must stay `_tolvex.result_items` and `_tolvex.lent_buffer`. A failure in `PyType_FromSpec` must still surface as a Python exception.